The parallel conversion writes a regular output file in a way of its own: threads write their output blocks straight into the file at their offsets. After a failure or a stop, the run has to move the file's position back, cut the file, and hand the rest to the ordered writer. This second write path is hard to reason about and differs from how pipes and devices are written. Every output should be written one way, in text order, by the write turn.

Today, when WritesAtOffsets holds for a LineFile (its own write-out, no flush at line ends, a regular file), the run places each output at an offset and its converter writes it with platform::WriteAt. WriteWaitingAhead writes the buffer's waiting bytes first. TakeWrittenAtOffset rebuilds the buffer as one writer would have left it, marking those bytes WrittenAhead. EndWritingAtOffsets either moves the position to the end or truncates at the last write-out boundary, so the write turn can redo the rest. To support this, the run's lock has to guard AtOffsets, NextPlace, PlaceAt, WrittenEnd, the writes in flight, and each job's Placed, Written and WrittenBytes. The hand-back after a failed write is the fragile part: it has to reconstruct what a single writer would have produced. I would rather drop the whole mode than patch it.

I remove the four declarations from this header, and with them the cstdint include, since what remains needs only std::size_t. I also remove the BlockActions members behind them and the platform calls IsRegularFile, WriteAt, FilePosition, SetFilePosition and TruncateFile, including their per-OS bodies. The run goes back to one lock over the turns plus Ready and More. A job that fills its output block then waits only until that output is written. The WrittenAhead field and its uses in the write-out code probably become dead and need a look. Tests should pin down three things: output to a regular file is byte-identical to output to a pipe; a block that overflows its output still comes out in order; and a write failure leaves the file as one writer would.